Settings and other app files can be lost without notice when the disk is full. A save can report success even though the file on disk was never fully replaced. Every whole-file save should report a failed write, so the app knows the data is unsaved and can try again.

Right now `writeAtomically` opens a `QSaveFile`, writes the bytes and commits. It treats a short write or a failed commit as an error and builds the message from `file.errorString()`. The thumbnail writer notes the weak spot: a buffered `QSaveFile` can accept the bytes and leave the real write to a flush inside `commit()`, and on a full disk that flush may not report the failure. The CSV backup and rewrite paths use the same `QSaveFile` pattern. I want one whole-file replacement routine that they all share, rather than another copy of the open/write/commit sequence.

So `writeAtomically` calls `WholeFileWrite::replace(path, bytes)` and reads the reason from `written.error()`. The "Could not write “%1”: %2" message and the bare file name stay as they are. The `QSaveFile` include goes away here. The controller depends on this: a failed preferences save now sets `m_preferencesUnsaved` and is retried later, so the failure must actually come back. A test should give `writeAtomically` a path it cannot write and check that it returns an Error naming the file. I should also still confirm how `replace` fills in the error text.